The send command is hard to use from scripts and hard to debug. On failure it prints only the control's status text, with no hint of what the server said or which server and port were used. A temporary 4xx refusal exits the same as a hard socket error, so a script cannot tell when a retry is worthwhile. An unwritable --save-props file is only found after the mail has gone out. There is no way to see the SMTP conversation, and --quiet still prints output on success.

Wanted:
- --server accepts HOST:PORT.
- --helo, --content-type and --x-mailer set the greeting name and those headers.
- The body can come from piped standard input.
- A streamed body that pauses does not stall the connection.

Today the send command hands --server to RemoteHost exactly as typed, and takes the port only from --port. Its exit status is the control's outcome code. It always prints OutcomeLine built from the status and StatusStr, and nothing else. The --save-props file is loaded early, so a damaged file is caught before sending, but whether the folder can be written is only learned when the save happens after the send. By then the message has been delivered, and a user who fixes the path and runs again sends it twice. The body comes only from --body, --body-file or the restored properties. When --body-event streams the body, StreamBodyNow reads the source directly. A pipe that has nothing yet therefore blocks the whole loop, and the socket cannot make progress while it waits.

To report what the server said, I need the raw conversation. The plan is a wire_trace hook on the socket options that feeds a ConversationTrace. That one object can print C:/S: lines under -v and also remember the last reply. The last reply serves three purposes. It is appended to the failure line on one line, with CR/LF folded to spaces and passed through Printable. It goes into the JSON as lastReply, which is null when there was none. It also decides exit 75: that code applies only when the outcome was a socket error or a timeout and the last reply starts with '4'. I leave out the reply for outcome 4, address refused, because that outcome is already the server's 550. After the reply, the line gets the host and port. --json still reports the original outcome code in status.

HOST:PORT parsing goes through ParseServerAddress, which also needs to accept the bracketed IPv6 form. A port in --server that differs from --port is a usage error, 64. A matching one is redundant but accepted. --helo must reject spaces and control characters before anything connects. ContentType and XMailer cannot be put while the control runs. So I write the control's properties into a MemoryPropertyBag with kKeep defaults, set the new values, and rebuild the site from that bag. This is simpler than adding setters to the control.

Standard input becomes the body only when four things hold: no --body-file, no --body, no restored Body other than the initial number 0, and standard input is open and not a terminal. Probing with fcntl covers the case where standard input is closed. For streaming, I wrap the source in a PatientSource. It polls with WaitReadable for 50ms at a time and steps the loop between polls. It fails once --body-wait seconds pass with nothing read, which ends as status 2. The idle step must also notice a socket that dropped, and it does so by checking State against kConnected. BodySource gains a default WaitReadable that returns true, so text sources are unaffected.

Quiet mode now prints nothing on success and only the outcome line on failure. -q and -v exclude each other. The SendCommand object is deliberately never destroyed. The reason is that destroying the event loop would wait on a name lookup still running after the outcome, which would delay exit.

Tests should cover these points:
- a 421 or 450 reply before the close gives exit 75, while JSON status keeps 2 or 3;
- a 550 to RCPT gives exit 4 with no "server said" text;
- a --save-props path in a missing folder exits 73 without connecting;
- --server host:2525 with --port 25 exits 64;
- a piped body is sent when no other body is given;
- --helo "a b" is refused;
- -q on success prints nothing;
- lastReply is null when no server answered;
- a body pipe left idle beyond --body-wait ends with status 2.